The deposit settings dialog exposes its controls under numbered names: Edit1, Memo1 to Memo4, CheckBox1 to CheckBox4, RadioButton1 and RadioButton2, BitBtn1 and Button1. Its handlers have the same kind of names, as do the list helpers JoinMemoLines and FillMemoFromList. Anyone reading the tests has to keep a mental table of which number means which field. The members should be named after what they hold or do, so the tests and the dialog read on their own. The object names, captions and behaviour must not change.

The dialog now declares public members with numbered names. The tests reach straight into them. ReadDialog collects Edit1, the four memos, the four check boxes, RadioButton1 and the caption of CheckBox3. The round-trip test fills those same fields and clicks Button1. The validation test puts lines into all four memos, some of them bad, and expects four messages. Another test toggles RadioButton1 and RadioButton2 and reads the CheckBox3 caption. Every one of these sites needs a comment or a memory of the layout to make sense. For example, CheckBox3 is the year-end box whose caption names 31 December or 1 January.

I am renaming the header members after their roles:
- initialRateEdit for the starting rate
- rateChangesEdit, prolongationsEdit, accrualDatesEdit and excludedDatesEdit for the four date lists
- mathRoundingBox, zeroingBox, yearEndBox and yearEndRoundingBox for the check boxes
- dec31Button and jan1Button for the radio buttons
- helpButton and okButton for the buttons

The handlers become loadSettings, acceptSettings, yearEndChosen and showHelp. The static helpers become JoinListLines and FillBoxFromList. I am not changing the parameter types; FillBoxFromList still takes a QPlainTextEdit.

The one thing I deliberately leave alone is the Qt object names passed to setObjectName: "Edit1", "Memo1", "Label1" and the dialog's own "Form2". Something may look widgets up by those strings, such as stored state, findChild calls or other tests, and I have not checked every caller. Keeping the strings means only the C++ identifiers change. I also keep captions, geometry and tooltips identical. That way the help text, which quotes control captions, and the caption test comparing "Начислять проценты каждое 01 января" / "…31 декабря" still pass unchanged.

This rename reaches beyond the header. In the dialog's source file, the constructor assigns every widget, and any connect calls that bind clicks to the old handlers need updating. The other test file also uses these members: it clicks BitBtn1 and Button1, presses Return on Edit1, and fills Memo2 and Memo4. All of those move to the new names. The rest of the project, such as the main form that opens settingsDialog(), probably calls FormShow or Button1Click and still needs a look. If I miss one, the build fails, which is the check I want from a pure rename. The array order in ReadDialog and in the round-trip test must match the old one exactly. memos[i] and checks[i] are indexed against settings fields, so swapping zeroingBox and yearEndBox would silently swap flags. I keep the sequence: rate changes, prolongations, accrual dates, excluded dates, then math rounding, zeroing, year end, year-end rounding.

While I am in these files I will rewrap the long lines the new names create and put the includes back in sorted order. I will also put a short comment on each public declaration to describe its role. In particular, acceptSettings checks the four lists, reports each bad line and selects the first one, and writes the settings only when all lists are good.

No behaviour should change, so the existing tests are the specification. The round-trip test must still produce the same RateList and flags. The cancel test must leave depositSettings equal to before. The validation test must still expect four messages and leave the dialog open. The list-helper test must still join "a", "" and "b" as "a||b". It must still skip the first field when filling a box. And it must still cap a 300-item list at its first 255 lines under the new helper names.